The best-fit functions on Transformation report only the mean weighted residual, or −1.0 when the fit fails. A caller cannot tell why it failed: too few pairs, points on one line, NaN data, a negative weight, no convergence, or repeated identifiers. Nor can a caller see how far each pair lies from its target after the fit. Callers such as a Python binding need both. They want a result that gives the reason for failure, the number of pairs formed, and each pair's deviation with summary statistics. The fit itself must stay identical, bit for bit, and the existing functions must keep returning what they return today.

Today `fitPairs` returns a double. On success it is the mean weighted residual. On failure it is `kFailed`, and that one value covers several different causes. A negative weight returns it. So does a zero or non-finite scale, a solve that fails or loses rank, a non-finite step correction, running out of iterations or a final correction that is too large, a negative estimated scale, and a fitted transformation or residual that is not finite. The reason is known at each of these points and then thrown away. `computeWeightedTransformation` also pairs by identifier inline, using the `IdIndex` lookups and the in-place source trick, and it returns `kFailed` from inside that loop when repeated identifiers produce more pairs than `limit`.

My plan is to have `fitPairs` return a status and write the residual through an out pointer, keeping the rule that nothing is written unless the fit succeeds. Each existing early return gets a status that names its cause: negative weight, degenerate, or not converged. A small `legacyResult` then maps success to the residual and everything else to −1.0. The old entry points keep their exact behaviour this way, and the arithmetic of the fit stays untouched. I considered running the legacy function and diagnosing a −1.0 afterwards, but that means repeating the tests the iteration already makes, and the two copies could drift apart. Reporting the reason where it arises is simpler and stays exact.

The pairing has to be shared too. Otherwise the new by-identifier fit could form different pairs from `computeWeightedTransformation`. I'll move the loop unchanged into a `pairById` that fills an `IdPairs` struct: the source pointer (the caller's own array, or the copy), the gathered destination points and weights, the count, and whether weights are unit. The legacy function then becomes pairing, a check of at least three pairs, the fit, and the mapping. One wrinkle is that `pairById` also returns false when `dst` or `weights` exceeds `IdIndex::kMaxPoints`. The new path will report that case as an ambiguous pairing, which is not quite accurate, but a set that large is not realistic.

The new path checks the count before finiteness, matching the order of the legacy code. It classifies non-finite coordinates or weights up front, before the solver runs, so that NaN input is reported as non-finite and not as a failed solve. The legacy path gets no such check, so its results stay the same. For the by-position variant, the comment I'm adding says the count comes first, as in `computeTransformationNoId`. So I throw the size-mismatch `ProgError` only when there are at least three source points. I still need to check that this matches what the legacy function does with fewer than three points. `pairCount` is filled on failure as well, including for an ambiguous pairing, where it holds the pairs formed before the abort.

On success, the result computes T·s − d for each pair, tagged with the source id, together with its length. It also gives the mean, the root mean square, the largest distance, and `meanWeighted`, which is the legacy return value. The header declares `fitById`, `fitByPosition` and `getStatusText`, and I'll implement them here. `getStatusText` switches over every enumerator and falls back to "unknown status".

Tests should pin down several things. The transformation and `meanWeighted` must equal the legacy function's output bit for bit, both with and without weights and with and without scale, including a case where duplicated destination ids force the copied-source branch. Each status needs a case that provokes it: two pairs, collinear points, a NaN, a negative weight, and more pairs than points. For unit weights, `meanWeighted` should equal `mean`. The residual vectors should be in pairing order with source ids. The by-position variant should throw on differing sizes only when there are at least three source points.